Reading a Targa file today requires the whole file in memory as one byte array before decoding can start. For large images, such as the 6000 × 4000 case the editor has to handle, this costs memory and time. The decoder should read from the open file device directly, in blocks. The same checks, messages and Info rows must still apply. Callers that already hold the bytes must keep working.

Today the Targa decode takes a QByteArray. It checks the length against the 18-byte header, reads the header fields, and compares the computed pixel-data size against bytes.size(). It then points straight into the buffer at offset header plus idLength. That forces callers to load the whole file first. I want a decode(QIODevice&, Progress&) that pulls the header and blocks of rows through the shared ChunkReader. The rows per block are sized to the read block. The header and length checks keep working by using reader.available() and in.size() before anything is allocated.

The QByteArray overload should stay and simply wrap the bytes in a QBuffer. I am not dropping it, because other code probably still calls it. The doc comment has to say "the device's size" and not "the file's length". Edge cases I need to handle:
- A failing read of the header reports reader.error() rather than the length text.
- The ID field is skipped before the pixels.
- The read of each row block is checked.

Tests should pin down that the refusal messages and Info rows are the same for device and bytes input, and that decoded planes are identical for both orientation bits. The PPM decoder is getting the same device overload.